The register access library selection test only checks one way VyrPell.ini can be passed over: being a FIFO. Settings files also have a size limit, and a VyrPell.ini larger than that limit should be ignored too. The default library should be chosen, and one warning should name the file, its size and the allowed size. Nothing covers this case today. A regression could let an oversized file that asks for quarnib still select quarnib, or change the warning text, and no test would fail. The test should cover both ways the file is passed over, with the exact warning for each.

Right now `selection_data` has a boolean column, `iniFifo`. When it is true, `selection` creates a FIFO at `iniPath()` with `mkfifo` after writing the (empty) ini. It then expects exactly one warning: the path followed by " is a FIFO, not a regular file; the register access library is chosen by default". Every other row expects no warnings. A boolean has no room for a second reason, and the warning text is written out once for the FIFO case only.

The second reason is a file one byte past the settings files' limit. That limit is the constant from vyrinisettings.h, so the test needs that include. Using the constant rather than writing a number keeps the row correct if the limit changes. One byte over pins only that a file over the limit is refused, not that the comparison is strict. A file exactly at the limit is a separate question, probably covered by the at-the-limit tests elsewhere, and I leave it out of this row.

I'm replacing the boolean with a QString column, `passedOver`. It holds the reason fragment the warning carries, and stays empty when nothing is passed over. The expected warning becomes "%1 %2; the register access library is chosen by default", filled with `iniPath()` and that fragment. The shared tail is then written once, and each row states only its own reason: "is a FIFO, not a regular file", or "is N bytes, more than the M allowed" built from the limit plus one and the limit. An enum column would also tell the cases apart, but it would need a second mapping to the text. The string serves as both the switch and the expectation.

The setup step still has to know which file to make. If the fragment starts with "is a FIFO", it runs `mkfifo` as before. Otherwise, if the fragment is non-empty, it resizes the written file with `QFile::resize` to the limit plus one. Dispatching on a text prefix is a little loose, but with two cases it is clear. A comment on the column will explain the two reasons.

The oversized row writes `settings("quarnib")` on purpose. Quarnib is the one value that selects type 1. If the size check were skipped and the file read, the test would see type 1. Expecting type 2 therefore shows the file really is passed over, not merely unread because it is empty. Resizing pads the file with zero bytes after the real text, so the quarnib key is still there at the start, and only the size should disqualify it. The FIFO row keeps writing an empty map before `mkfifo`, as it does now. The cleanup `QFile::remove(iniPath())` at the end handles both the FIFO and the enlarged file.

The test must still check that the chosen API is the default one and initialises over the simulated machine. It must also check that the warning list equals exactly the one expected line. That way a doubled warning, a changed wording, or a reading of the oversized file's contents would each fail the row.